When a transfer runs on several ports at once and only some devices fail, the program has no exit status that says so. It needs a distinct status for this, with a description in the status table, so scripts and users can tell this mixed result apart from a full failure.

The table kTable in this file pairs every ExitStatus with a one-line description. It has 12 entries, ending with timeout and then interrupted. The Session constructor now takes hooks for a shared log stream and a shared cancel source, which points at a driver that runs several ports together. Such a run needs one overall exit code. Reusing the status of whichever port failed first would be misleading. transferFailed already means something else, a transfer that failed otherwise (see the device lines). So the enum gets someDevicesFailed = 11, the next free number after timeout = 10, and the table needs a matching entry.

I am adding that entry to the table and raising the array size to 13. I keep it between timeout and interrupted so the table stays in numeric order. The description says that each port's own status is in the summary, because the overall code alone does not tell which port failed. A test should check that every enumerator has exactly one table entry, and that the text for 11 is found. Whatever prints the list of exit statuses, probably in the help output, still needs a look to confirm it shows the new row.